A comment in the RangeMembers class sits in the wrong place. The note that describes what Fold computes is stranded above the FoldCheck struct, so readers take it as describing FoldCheck. The description should sit with Fold so each comment documents the code it precedes.

Right now two comments stack above FoldCheck. The first says "the innermost operand combined with each step's left operand, innermost step first, as the chains would". That describes the fold Fold performs, not the struct. The second is FoldCheck's own note about finiteness and whole numbers. Fold's own comment only explains the check and explain parameters, so its main purpose is documented in the wrong spot. The likely cause is that FoldCheck was inserted between Fold's description and Fold itself.

I move the stray sentence down and merge it into Fold's comment. It comes first, followed by the notes on check and explain, and I re-wrap it as one paragraph. Splitting it into two comment blocks above Fold would read awkwardly. FoldCheck keeps only its own description. This is a comment-only change, so behaviour stays the same and no test is needed beyond confirming the code still builds.